Several classes in the core namespace still spell some public methods in PascalCase while the rest of their interface uses lower camelCase. Examples are GridPrintExport's print and export methods, DiscRecords' load, save, append and background methods, and the job opener. Call sites such as RecordCommands therefore mix styles within a single switch statement. The methods should be renamed to lower camelCase so the code reads consistently and matches Qt and project style. The renames must not change behaviour, and every caller and test has to keep building.

RecordCommands mixes naming styles. It calls recent_.deleteCurrent(), discs_.clearAll() and jobs_.disableJobCommands() in lower camelCase, but it also calls jobs_.OpenJobFile, printExport_.PrintGrid, printExport_.ExportGridToText, discs_.LoadDiscRecordBackground and discs_.SaveDiscRecord. Nothing is broken. The capitalised names are leftovers that clash with the Qt-style members beside them, and the fix is a pure rename across the declarations, the definitions and every caller.

I am renaming rather than adding lower-case wrappers or aliases next to the old names. Two spellings of the same operation would only prolong the inconsistency. Nothing in the code suggests an outside consumer that needs the old names kept. The rename reaches beyond this file. GridPrintExport's header and source change printGrid and exportGridToText, and its internal use of generalDateText and askExportFileName changes too. DiscRecords changes every method with the old casing, including the static backgroundPictureFile and the comment that refers to it. The job controller's openJobFile needs renaming as well, and I still need to check it and any remaining callers. Tests that call exportGridToText, appendDiscRecord, addVerifyResultRow or setContextPath must follow.

Because behaviour stays the same, the recentItemChosen, discItemChosen and recentRowOpened paths should do exactly what they do today. Clear-all still reloads the background only after confirmation and still saves either way. Opening a recent row still returns early on an empty or non-file path. No new test is needed. The existing export and print tests, built against the new names, are the check, and a full build will catch any caller I miss.